The class-file load hook has no test for re-entrancy. When the Java Remap.remap call that the hook makes itself loads classes, the JVM runs the hook again on the same thread, nested inside the outer call. We need a test showing how that behaves. A nested class that matches the filters should be remapped like any other class. A class belonging to the remapper library itself should pass through untouched. Both levels should log correctly and return their own results. No local references or JVMTI allocations should leak.

Today the hook tests call ClassFileLoadHook once per case. The fake JNI's CallStaticObjectMethodV records the remap call and returns the configured bytes. Nothing can happen in the middle of that call. In a real JVM, Remap.remap is Java code that may load helper classes, and each of those loads goes back through ClassFileLoadHook on the same thread while the outer invocation is still waiting for its result. If the hook holds state across the call, a nested run could corrupt the outer one or lose it. That state could be a thread-local guard, a buffer, or a local ref frame. So could an early check that skips the library's own classes under qv/. I want the test to pin down the intended behaviour.

The fake needs a way to run code inside Remap.remap. I add a callback member on the fake, onRemap, and the static-call stub invokes it after recording the call and before producing the result. The callback re-enters the same fake. So the stub moves the function out and clears the member before calling it. That way the nested remap call does not fire the callback again and recurse forever. Another option is a flag counting depth, but moving the callback out is simpler and makes it fire exactly once. While I am in the fake I also add an onReleaseUtfChars hook. The string-native tests can then check that the characters are released before the registry is touched.

The test includes both "com/" and "qv/". That makes sure the library class "qv/vantrel/quorvane/remapper/Remap$1" is not skipped merely because the filter leaves it out. Inside the remap callback I load "com/example/Helper" and that library class. Then I check the following. Exactly two remap calls happen, outer Widget first, then Helper. The library class gets no output: its length stays -1 and its pointer stays null. Both the outer and the nested call return the remapped length.

The log order should be Helper first, then Widget, because the nested hook finishes before the outer one logs. Each line reads "(12 -> 7 bytes)". I also check the following:
- no live local refs remain;
- no bad deletes occur;
- two element releases happen, both with JNI_ABORT;
- after both buffers are deallocated, no JVMTI allocations are left.